The `inspect manifest` command should judge a manifest file exactly as the update service judges one fetched from the server, and today the two can disagree. The service now rejects a `sha256` that is not a whole digest, reads a `signature` key, and limits how much it will take from the server. The command should report a partial digest as invalid and should echo the signature when it prints the release. It should also refuse a file larger than the service would accept, reporting it as unreadable. Otherwise a manifest that looks fine locally can still fail in the app.

The manifest command tests use a release whose `sha256` is `sha256:ab12`, and they expect it to print as the service reads it. The release-info tests now require a full 64-hex-digit digest after an optional prefix, so this fixture would stop decoding. The service also gains a `signature` field. I need the fixture to carry a whole digest and a signature, and the expected encoded output to show both. The command re-encodes the value after decoding it. I expect the digest to keep the case it was given, `AB12ab12…`, and `signature` to come after `sizeBytes`, which still prints as `2048`. The encoder's actual key order still needs checking against this.

The failure table should gain a case that pins the digest rule from the command's side. A manifest that is otherwise valid but has a bare four-character `sha256` should print only the service's text, "Invalid update manifest JSON". I don't want to repeat every digest edge case here, such as an empty value, a prefix with nothing after it, a doubled prefix or non-hex characters. The parse tests already cover those. One case is enough to show the command relies on the same parser and adds no looser check of its own.

For size, the command reads the whole file. I want it to read no more than the service would take from the server, so the two cannot disagree about a huge manifest. The test takes the valid release and pads it with a mebibyte of spaces. The JSON stays well-formed, so only the size limit can cause the refusal. The command should then exit 1 with the same "Cannot read <path>" message as a missing file. I'll reuse the existing read-failure path rather than add a new message. I'll give the check its own error stream so the earlier missing-file assertion stays independent.

The command's reading code probably needs to share the service's limit constant. The exact value lives there, and the test only needs padding comfortably beyond it. The usage cases that return 2 stay the same.